The frame family of dialogs has no entry in the dialog registry, so those commands cannot open a parameter or command dialog. This covers the frame, 3-D border, shadow, programmable contour and related forms. They should open like the other adjustment dialogs and be covered by the every-dialog tests.

InstallParameterDialogs currently registers the colour adjust, filter, copyright, image size, index, levels, perso and min/max/median forms, but nothing from the frames area. I include dialogs/frames/FrameForms.h and register TCadreForm, TBord3DForm, TOmbreForm, TContourProgForm and TCRForm as parameter dialogs. TCadreExtForm and TOmbreExtForm go in as command dialogs, presumably because they drive a command rather than a single parameter set. I still need to confirm that kind against the form classes before committing to it.

Some of these commands are only enabled with a selection. The frame seems to need a rectangular one, and the 3-D contour and drop shadow seem to need an elliptical one. So the parametrised EveryDialog tests should select an ellipse first whenever the row's action is disabled. The screenshot scene should likewise fall back to a rectangle when the ellipse leaves the command disabled. A test should pin down that each new dialog opens, previews, cancels back to the original checksum and undoes after OK.